When a configuration answer (code 0xA2) from the tracker arrives cut short or with a wrong check byte, the tracker pages still show whatever fields the bytes appear to hold. A cut answer then mixes this read's fields with an earlier read's, possibly from another unit, and «Установить» writes that mixture back. A flipped bit can turn "internet" into "indernet" the same way. A configuration should be shown whole or not at all. Damaged live-data and IMEI answers should also be dropped. In every case the status line should say why the answer was refused.

Today Tracker::show_configuration decodes the answer with decode_config_answer and walks tracker_config_layout(). For each field whose optional value is present it calls show_field, and it skips the rest. The existing test pins exactly that: a control changes once the cut length reaches its field's last byte and keeps "before" otherwise. In the answer table, the 0xA2 row has no accept function, so every answer with that code reaches the handler, check byte or not. The 0xA7 IMEI row is the same. The only row with a filter is the readings one, readings_acceptable, and it returns a bare bool.

The cause is that nothing guards the record as a unit. A partial answer fills the leading controls and leaves the trailing ones from whatever was shown before. configuration_from_window then builds a record that no unit ever sent. A damaged but full-length answer is worse, because every field looks plausible. I want to refuse both cases before anything is drawn, and I want the user to know the read failed instead of seeing stale values.

The table's hook is the natural place for the check, but a bool cannot say why. I'll turn accept into refuse, returning an optional status text: nothing means the answer is taken, and a string is the status to show. An empty string leaves the status line alone, which keeps the readings row behaving as now. refuse_configuration returns kConfigurationCut when the frame is shorter than kConfigAnswerSize + 1 and kConfigurationDamaged when the check byte fails. A separate refuse_damaged_unit_answer returns kDamagedUnitAnswer for the IMEI row and, probably, the live-data row, whose test expects that text too. The three texts go into the tracker header as constants so tests can compare against them. Whatever code applies the table's refusal still needs a look, so that it sets MsgCom to the returned text and skips the handler.

I also keep a guard inside show_configuration itself, because it is called directly, not only through the exchange. If any decoded value is missing it sets MsgCom to kConfigurationCut and returns without touching a control. Otherwise it fills every field unconditionally. Checking all values before drawing anything is the point: a guard that stopped midway would reproduce the mixing.

On edge cases, length zero must still read nothing past the end. The cut-length test runs every length from empty to complete and now expects the whole record, including the checkboxes and EGTS_prot's visibility, only from 171 on, with the cut status before that. A check byte that is itself wrong must be refused like a flipped data byte, and a full record followed by a cut read of another unit must leave «Установить»'s frame byte-for-byte unchanged.

The tests pin these cases. The per-length test gets renamed to say nothing changes until every field is there. A parameterised RefusedAnswer suite drives answers through the exchange with FormFixture: a bit flipped in the APN, a flipped check byte, a cut configuration, and damaged live data and IMEI. Each case checks that a control the answer would have changed still reads "before" and that MsgCom carries the right text. A ReadAfterRead test compares encode_config_frame of the window before and after a cut read of a second unit.